The typography tests compare fast and plain text drawing by flipping the global `RenderPaths::fast` flag off and back on by hand. If a draw throws or an expectation aborts partway, the flag stays off and later tests silently run in the wrong mode. The render-path switches are moving to the new `render` form module, so these tests should use it too. Each should draw its plain reference in a scope that restores the previous form on its own.

Two Typography tests, KeptFitsAndLayoutsMatchFreshOnes and TextBlendsTheSameFourPixelsAtATime, set `pelorbank::ui::RenderPaths::fast = false`, draw the plain reference, and then set it back to true. That hard-codes "true" as the state to return to, and nothing puts it back if the drawing throws. The other render tests are moving from `RenderPaths` (with its separate `wideLanes` flag) to `render::Form`, where the RAII `render::UseForm` chooses the current form. Glow code now asks `render::fastRoutes()` in place of the flag. So this file has to swap its include for "ui/render/Form.h" and stop touching `RenderPaths`.

For the kept-fits test, `plain` is a const taken from `draw`. I can keep it const by wrapping the guarded draw in an immediately invoked lambda that returns it, so the `UseForm` for `Form::plain` lasts exactly as long as that one call. In the blending test a plain brace block around the second `drawStyledText` is enough. I'm not looping over `availableForms()` here as the grain and gradient tests do, because these tests only check text against the plain drawing in whatever form is current. The checks stay the same. Fresh, kept and plain layouts must match, and fast and plain text must show no first difference for each colour and clip.